Artifact listing commands (the run list and a run's files) and similar answers come back with object keys in alphabetical order, not the order the entries define them. Pages and tests expect members in the order the data is built, so key order should be preserved in what we answer.

Today artifact_run_list and artifact_run_files build a plain json array and wrap each element in json(...). outputs::list_runs() and f.to_json() probably produce ordered_json, so that conversion re-sorts every object's keys alphabetically. The blocking work's result becomes the CommandResult, which probably takes ordered_json now. So the insertion order is lost right at the array boundary.

The fix is to build an ordered_json array and push the elements in directly, moving the runs in rather than copying. I won't keep json and re-serialize, because any detour through json sorts again. The same pattern appears in the ledger, views, accounts, cloud and dev-lab commands, so those convert too. Tests should read answers through an order-preserving parse of the raw answer line, since the harness's json answers would hide the order. For example, they can check a run file's keys come back in to_json() order, and empty lists still answer [].